The painted radio button and its sibling buttons each override enter and leave events only to call update(). That duplicates what their hover attribute already does. The overrides should go, and the hot look should still follow the pointer as it comes and goes.

TZQRRadioButton sets Qt::WA_Hover in its constructor. It also overrides enterEvent and leaveEvent, and each override does nothing but forward to QAbstractButton and call update(). WA_Hover already makes Qt generate a paint event when the pointer enters or leaves the widget, so these overrides add nothing. TZqpBasicSpeedButton, TZQFlatCheckBox and TZqpPngButton carry the same pair. I would rather keep the attribute and drop the overrides than do the reverse. The attribute is the standard Qt way to get these repaints, and keeping it means no widget relies on hand-written hooks for them. A short comment on the setAttribute line will say why it is there, so nobody removes it later as unused.

The matching declarations must also come out of each class header. I still need to check how paintEvent decides on the hot state, probably through underMouse() or the button state, and confirm it never depended on anything the overrides did beyond update(). A test should hover over each button and then leave it, checking that the widget repaints and that the hot look appears and then clears.